In the shell, after a CREATE PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE fails to compile, only a "created with compilation errors" message appears. There is no way to see what went wrong. SQL*Plus users expect a bare SHOW ERRORS to list the line/column and message of the unit they just created, and SHOW ERRORS with a type and name to list them for any unit. The shell should do both.

Today runSql executes the statement and, if it returns columns, prints rows. On ORA-24344 it prints ddlMessage with the trailing period dropped, then returns. Nothing records which unit the CREATE was for. So a bare SHOW ERRORS has nothing to look up, and I have to remember the unit in the shell. I record it on both paths: after a successful execute and in the 24344 branch before the message. A clean recompile then moves SHOW ERRORS to the new unit, which matches SQL*Plus.

I could add a field to ddlMessage, but that only builds text. A small rememberUnit that reads up to six leading words is simpler. It works on the same withoutLeadingComments view and leadingWords helper, and it skips OR, REPLACE, EDITIONABLE and NONEDITIONABLE. It accepts only the five unit keywords and returns on anything else, so CREATE TABLE leaves the last unit alone. It folds BODY into the type ("PACKAGE BODY", "TYPE BODY") and takes the following word as the name. Whether leadingWords upper-cases its words, and how it splits a schema-qualified or quoted name, still needs a look. The name must match USER_ERRORS.NAME exactly. The header needs the two fields, and show needs a SHOW ERRORS path that queries USER_ERRORS. Tests should check a bare SHOW ERRORS after a failed CREATE OR REPLACE PROCEDURE, then after a PACKAGE BODY, and that a later CREATE TABLE does not change the remembered unit.